Lowercasing ASCII text is written out by hand in many places, and each copy differs slightly. In the bridge message parser, header names are lowercased with locale-dependent `std::tolower`. Header names should be lowercased the same plain-ASCII way everywhere, whatever the process locale.

Right now `parse_bridge_message` walks the JSON object, skips non-string values, copies each key, and runs `std::tolower` over every byte through an `unsigned char` cast. That result depends on the current C locale. Under a single-byte locale, bytes at 0x80 and above can probably be changed, which would mangle UTF-8 in a key. Elsewhere, similar loops only map 'A'..'Z'. I want a single shared `text::ascii_lower` for every caller so they all behave the same. Writing another hand-rolled loop here is the wrong fix, and so is keeping `tolower` and pinning the locale.

With the shared helper, the header key becomes `text::ascii_lower(key)` and is placed straight into `headers` next to the unchanged string value. After that, `<cctype>` may no longer be needed in this file. I still need to check whether anything else in the file uses it before I drop the include. A test should cover three things. A mixed-case key like "Content-Type" must come out fully lowercase. Non-ASCII bytes in a key must pass through unchanged. Header values must keep their original case.